The blocked factorization's naming is confusing. The struct called `panel` describes a set of Householder reflectors: a whole panel or a sub-block of one. Its member `p` holds column storage, and `prepare_panel` and `apply_panel` name the panel, not the operation each performs. Rename these so the reader can tell what each thing is and does, with factorization behaviour unchanged.

Today factor_panel takes a `panel&` and walks it in blocks of block_width columns. For each block it builds another `panel` describing a sub-block: shifted k0, a narrower nb, rows from b0 on, its column pointer at `p.p + b0 * p.stride + b0`, and tau and t offset to match. It calls prepare_panel on that block, then apply_panel to update the panel's remaining columns. At the end it prepares the whole panel again if any reflection applies. The same struct serves both the panel and its blocks, so "panel" misleads. `p.p`, read through a variable that is itself named p, gives no clue that it points to the columns. prepare_panel actually forms the compact WY representation (T and packed U).

I'll rename the struct to reflector_set and its pointer to `columns`. prepare_panel becomes form_compact_wy and apply_panel becomes apply_set. I'd rather not add a typedef or keep the old names as aliases, because two names for one thing is the confusion I'm removing. The same renames have to reach the header comment and declaration, the gather/scatter and factor_at code, and the per-path entry points in products. The header comment should point at form_t.h for T. Nothing changes numerically: the offsets, block loop, `applies` handling and arguments stay the same. The existing factorization tests should pass bit-for-bit on every kernel path, which is the check to pin down.